On the device name step of setup, a screen reader does not announce the step properly when focus lands on the name field. It only reads out the selected default name. Users of assistive technology should hear the step and its label as usual when the field takes focus.

Right now setupDeviceNameView creates m_userNameTextField empty and then calls setStringValue with "Zentaro Halvex". It then ties the field to m_userNameLabel through QOVAAccessibility::setLabel. Changing the text after the field exists probably sends a text or caret change event to the accessibility layer. That event arrives just before focus moves to the field, so the screen reader treats the focus as a continuation of the caret move. It speaks only the selected name, and the step and label are lost. I want the default text in place before any accessibility object watches the field. That means passing it to the QOVATextField constructor rather than setting it afterwards.

I still need to confirm that QOVATextField has a constructor taking a string and a parent, and add one if it does not. I also need to confirm that this path does not itself fire a change notification. Suppressing or delaying events around setStringValue would also work, but it is more fragile than never having a change at all. A test should check that building the view emits no text or caret change for the field. It should also check that focusing the field announces the label and the step.